The tests build messages from bare integers such as 18, 40 or 22, standing in for opcodes, so a reader cannot tell which message is which. The tests should use named opcodes, and message tests should not duplicate stream-splitting checks covered elsewhere.

The connection tests build every message with messageOf and wireOf from a bare list of ints, so the leading value (11, 18, 22, 40) silently acts as the opcode. I am changing those helpers to take an Opcode first, start from Protocol::message(opcode), and call them with GlobalChat, Country, More and Ping.

In the message tests, twoMessagesInOneChunk builds a and b from the same kind of magic leading ints. It checks two things. First, that frame splits a concatenated stream back into three messages. Second, that feedAll on a fresh Message stops exactly at a.size(). I am dropping it rather than converting it. messagesAcrossChunks in the connection tests already writes several messages back to back, and splitAtEveryByteBoundary still checks that a complete message takes no more bytes. Whether those two fully cover the stop-at-end case still needs a look. I also need to remove its private slot declaration so the test class still builds.